The test helpers are duplicated across test files. The export-fault test has its own private watchdog and file-size-limit classes. The whole-job test builds drag-enter and drop events by hand. Both tests check a FLAC track's rate, channels, bit depth and length with four separate comparisons. Upcoming tests need the same tools: hang timeouts, simulated full disks, URL drops that can report the chosen action, counting events of one type, and running under the program's own settings identity. I want these in the shared test-support library so each test stops reimplementing them and so failures name what hung or differed.

Right now the export-fault test defines a Watchdog whose thread waits on a condition variable for kExportTimeoutMs and calls qFatal with a fixed "the export did not end" message. It also defines a FileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both on destruction. The whole-job test's sendDrop builds a QMimeData, sends a QDragEnterEvent offering copy, move and link, and only sends a QDropEvent when the enter is accepted as a copy. None of this can be reused, and the watchdog's message is tied to exports.

I'll move FileSizeLimit and Watchdog into the support library largely unchanged, because they already behave correctly. Watchdog gains a QByteArray naming what is being guarded, so qFatal reports "%s did not end within %lld ms" for whatever call hangs. The lambda captures the name by value, so it does not depend on the caller's storage. The header has to pull in sys/resource.h, mutex, condition_variable and thread, because the members live in the class. In the source I'll use std::signal from csignal instead of the bare signal from signal.h. The member order matters: m_thread is declared last, so the mutex, condition variable and m_finished exist before the thread starts. I keep that order.

For drops, a shared dropUrls returns a DropResult struct instead of sendDrop's bool-plus-out-parameter. The struct records enter acceptance and action, whether the drop was delivered, and the drop's acceptance and action. Callers can then apply their own policy: sendDrop still demands CopyAction on both events, but other tests can assert on a move or a refusal. The offered actions become a parameter, defaulting to copy, move and link as before. I'm adding a blankDropAction option that sets the drop's action to IgnoreAction before sending. A target that accepts without choosing an action then shows up as IgnoreAction rather than inheriting Qt's proposed action, which would hide that bug. The drop is sent only when the enter was accepted, matching how Qt delivers a real drag.

To compare FLAC metadata in one step, I'll give FlacInfo an operator== over sampleRate, channels, bitsPerSample and totalSamples, plus a toString in the namespace. QTest then finds toString by lookup and prints both sides when a QCOMPARE fails. The string is allocated with qstrdup, as QTest expects. The four-line comparisons in both tests collapse into one QCOMPARE against a braced FlacInfo. That relies on the field order being rate, channels, bits, total samples, which is worth confirming in the struct.

Two small additions round this out. EventCounter is an event filter that counts one event type and still passes every event through, by returning the base implementation's result. setProgramIdentity sets the organisation name, domain and application name the way main() does, so QSettings in tests reads and writes the program's own keys. I should check that the strings match main() exactly; otherwise settings tests would silently use a different store.

For the tests themselves, the export-fault suite should still fail fatally on a hung export and still see EFBIG under the lowered limit. The whole-job drop tests should keep passing through the new helper. A FlacInfo mismatch should print both formatted sides. The removed includes in both tests (drag events, QMimeData, threading, signal.h) must not break anything that still uses them. The export-fault test still includes sys/resource.h, probably for rlim_t constants.